On Linux, ".sor" and ".ref" trace files are not associated with our programs, so double-clicking them in a file manager does nothing useful. The user should be able to register these file types so that they open with the program next to the executable, and so that a .sor file's information opens in the Melidra viewer. The types should also get proper MIME types and icons.

Today TModules has ApplyLanguage, which rebuilds the file filters, but nothing that registers file types. The header declares RegisterFileTypes(int, int) with two arguments, probably because the caller's dispatch passes two values. The Linux registration ignores both. The real work goes in a separate routine, RegisterTraceFileTypes in host/FileTypes.h, which writes the desktop entries, MIME types and icons. That routine is given a filled-in registration record and an error string, so this method only collects its inputs. Those inputs are the data home from XdgDataHome() and the program paths, which are "Vantrel" and "Melidra" appended to Dll->ExeDir.

One edge case is a null Dll. In that case I use an empty directory rather than dereference it, and the paths become bare names. This probably assumes ExeDir already ends with a separator, which still needs a look. On failure I only log "error registering extensions." with source 'M' and the error text, and nothing more. A test should pin down the paths that get passed and confirm that a failure produces exactly that log entry.